Several places read an entire table in account order by building two records with CTA set to INT32_MIN and INT32_MAX and asking for that range. Among them are the concept and machine listings in this report code, the budget reader, the price preloads and the machine accounts of a work. The same boilerplate is repeated everywhere, and each copy has to get the field name and limits right. The range it asks for also filters nothing. I want a plain "every record, in this key's order" read on tables, with the callers moved onto it and no change in what they return.

Today conceptsToPrint opens COBR or COBA depending on scope.work. It then builds lo and hi records from heads->def(), sets CTA to INT32_MIN and INT32_MAX, and calls readRange on CTA_KEY. machinesToPrint does the same on maba. The visitors filter by options.inRange or by the stored machine accounts and always return true. The bounds add nothing, because CTA spans the whole integer range. On the SQL side each one still turns into a WHERE on the key columns plus bound parameters. The pattern is copied in at least six places.

I'll give Table a readAll(key, visit) that behaves like readRange without bounds. In the query builder it becomes a new Query kind, kAll. Like kFirst and kLast it has no WHERE clause. Like kRange it has no LIMIT 1, so every row comes back in the key's order. The method mirrors readRange: it returns closedTable() if db_ is unset, raises storage error 26 on an invalid statement, resets the statement on exit, and visits rows through eachRow and readInto. The filter comment on readRange probably applies here too, which still needs a look. I'm choosing this over a shared free helper that builds the sentinel records because the caller no longer needs to know the key's field name. It also drops a pointless predicate.

There is one edge case. A key that is not just CTA would have been only partly bounded by the old sentinels. readAll makes "everything" explicit, which is what every caller meant. Early stop through a false return from visit has to keep working. In this file both visitors keep their bodies unchanged and only lose the lo/hi setup. The other callers (readBudgetData, WorkPrices::loadBase, readEvery, PricingEngine::preloadCatalogue, storedMachineAccounts) change the same way. readBudgetData goes through works::readBudget and then filters by inRange afterwards.

Tests should check four things. readAll returns the same records in the same order as the old full-range readRange. It returns every row, not one. It stops when visit returns false. It fails cleanly on a closed table. A report-level check should confirm that the concept and machine listings for both catalogue and work scope are unchanged.